Some statements in the test helper that writes fuzz inputs to disk, and in the entry-ordering code, are wrapped in a way the project's formatter would not produce. This shows up as noise in diffs and format checks. Reformat them to match the formatter's line-breaking without changing behaviour.

In writeBytes, the open call and the written check are both wrapped by hand. The open arguments are broken after the path, and the comparison against bytes.size() hangs on a deeply indented continuation line. The logic is correct: open with truncate and close-on-exec, write the whole buffer, close when the descriptor is valid, then handle a short or failed write. The only trouble is the layout, which does not match what the formatter would choose. The rewriteFile call in orderEntryFile has the same issue.

I reflow both statements the way the formatter does. For writeBytes, I break after the equals sign and keep each right-hand side on one continuation line. For orderEntryFile, I move the concatenated buffer argument to its own line next to error. I leave the flags, the mode, the conditions and the control flow untouched, so there is nothing new for a test to pin down. The existing fuzz and ordering tests should pass as they do now.